The command-line tool writes file names, paths, chain and watermark problems, exception messages and other text straight to the terminal. A name or message holding a newline, an escape sequence or another control character can split one report across lines, inject terminal codes or forge what looks like a separate message. Every human-readable line the tool prints should stay a single, harmless line. Also, in batch runs with --json, files skipped because their names are not valid UTF-8 get only a stderr message and no per-file record, so scripts miss them.

In the batch report, Error, Warning and Notice each pass their text through qPrintable into an fprintf, and Planned does the same for input, output and error in its dry-run line. The same pattern runs through the rest of the CLI: main prints an unknown verb name and e.what() raw, the barcode verb prints exception text and the type raw, and the chain, watermark and saving code print paths and problem strings raw. Any of these can carry text the user or the file system controls, and nothing stops a control character from reaching the terminal or breaking the one-message-per-line shape that scripts read.

I want one shared helper that turns text into a single printable line, and I want to use it at every place where untrusted text is printed. I will put it in cli/escaped_text.h and call it PrintableLine. It must accept both QString and the const char* that e.what() returns. I will not sanitize when the messages are built. Text also goes into JSON, and QJsonDocument already escapes it there, so escaping at build time would double-escape the JSON. The fixed pieces, such as the verb name and the action in Planned, stay as they are because the program supplies them. The exact escaping rules belong in the helper, so every caller shares them.

For undecodable names, ReportUndecodableNames currently calls report.Error directly, so --json consumers never see those files. I will add NameNotDecodable to TBatchReport. It keeps the stderr error, which is printed regardless of --json or --quiet, and under --json it also prints a "file" record with status skipped and the reason "the name is not valid UTF-8". The path it receives already has its bytes escaped. To build that record without going through FileDone, I will split the JSON half of FileDone into PrintFileJson. Going through FileDone for a skipped file would call Notice, and Notice is silent under --json and --quiet, so the error would be lost. FileDone still prints the same per-file record as before. The function's return value still counts these names, so they probably end up in the skipped total. That path still needs a look.

Tests should pin down several cases. A name with an embedded newline or ESC must come out as one escaped line in Error, Warning, Notice and Planned. Plain ASCII and valid non-ASCII text must come through unchanged. e.what() messages must be escaped in main's catch blocks. With --json, an undecodable file name must give exactly one "file" record with status skipped and that reason, alongside the stderr line.